The recording fault test child cannot exercise the start-up rescue of unsaved recordings. Tests can already pull the sound server away mid-recording and check what the officer sees, but they cannot check what happens on the next launch: which interrupted takes are rescued, which are damaged, and which fail. The child should accept a "recover" command that runs that rescue and reports each outcome on its own line, so a test can check it.

The child program reads commands from its input and drives the recording handlers. It handles record, frames, save PATH, answer yes|no, discard and quit, and it prints status, elapsed, message, frames and done lines. None of these commands reach the code that runs on start-up to rescue recordings left unsaved by a crash. A test can break a recording but has no way to see whether the next session gets it back. I want a recover command that calls capture::recover_unsaved_recordings() directly and prints the RecoveryResult: one "recovered <path>" line for each entry in recovered, one "damaged <path>" line for each entry in damaged, and one "failure <reason>" line for each entry in failures. These lines do not carry the <ms> prefix, because they report an outcome, not a timed event. They are printed as UTF-8, like the other text.

The header comment needs the new command and output forms, and the file must include capture/audio/recovery_file.h. If "done <command>" is printed generically after each command, recover gets it too, which gives tests a clear end marker. I still need to check that. A test should start a recording, kill the server, restart the child, send recover, and check that the expected path shows up under recovered. It should also check that a truncated file is reported as damaged, not silently dropped.